The chart window lists mnu_meigaraserialfile and mnu_meigaracompfile as items "awaiting handlers", as if handlers for them were still to be built. They are not: they sit in 表示モード選択, which is never shown, so nothing can choose them, and they have no function. The list, its lookup and the chart-menu test should say that plainly, so no one goes looking for handlers that will never come.

Today the header holds kChartMenuItemsToCome and chartmenuitemtocome(). Its comment says these are items whose handlers the program does not have yet, and that a control leaves the list when its handler is built. Only the first entry, mnu_meigaraserialfile, carries a trailing remark that these two have no function. So the name and the comment promise work that will never come. I want to rename the array to kChartMenuItemsWithoutFunction and the predicate to chartmenuitemwithoutfunction. The comment should then say that they sit in 表示モード選択, which is never shown, that choosing one from code does nothing, and that no handler is to come. The behaviour stays the same: a size-2 array and a linear lookup.

Renaming is better than keeping the old names with a fixed comment, because the names themselves are read as a to-do list. In this test file I rename the test to ItemsWithoutFunctionAreItemsOfTheBar and switch both uses over. The test should still check that every listed control exists in chartmenuentries(), and that the controls with handlers answer false to the predicate. Other callers of the old names probably need the same rename, so I still need to look for them.